When the household's database file turns out to be damaged, the message the user sees mixes the Chinese explanation with the engine's raw English check output, such as "wrong # of entries in index". The message should be one plain Chinese sentence saying what happened and what to do. The engine's lines should stay available behind the box's 详细信息 button, both when the damage is found at opening and later.

Right now `upgradeFile` and `Database::recognise` run the quick `DamageCheck` and hand `verdict.detail` straight into `DatabaseErrors::DamagedAtOpen(path, detail)`. That folds the engine's text into the one error string, and `Database::open` stores that string in `openError_`. The messages are changing to take only the path, with a separate `DamageDetails` that puts the engine lines under a Chinese heading. So at both call sites I pass that as the second argument of `Status::failure`, the details, rather than folding it into the message. In `open` I also keep `opened.details()` in a new `openErrorDetails_` next to `openError_`, so whoever shows the open failure can put it behind the button. I could strip the Latin text out of the message after the fact, but keeping the two apart from the start is cleaner. It also matches how the prompt boxes already carry `details`.

`DamageDetails` returns an empty string when the engine reported nothing, so the details stay empty in that case. I still need to check that `Status::failure` accepts a second argument and that `Database` exposes `openErrorDetails()`, and that the login window uses it. A test should overwrite an entry page, then open the file once with a foreign journal mode (damage found at opening) and once without (found afterwards). In both cases the text should say 已损坏 with no Latin letters apart from the path and kopira, and the engine lines should be in the details.